The command table silently drops a whole group of commands whenever a group's source file exists but its build define isn't set, or its block is forgotten in the table. Nothing catches that. I want every group listed explicitly, the table built from that list, and a test that fails when a group file exists but the table leaves it out.

Right now command_table() pulls each group in behind its own ifdef. That is KESTRUNE_IPC_GROUP_ACCOUNT, _IDENTITY, _LINKAGE or _LOGIN, which CMake defines when src/ipc/commands_<group>.cpp exists. The commands are appended through a lambda and then stable-sorted by index. If a define is missing, or a new group's file appears without a matching block, the build still succeeds and those commands simply vanish. I'd rather have one named list, command_groups(), returning rows of name plus the group's function. The table then loops over those rows, with no preprocessor gating at all. A missing group function becomes a link error instead of silence, and the rows give a test something to inspect. The header still needs a CommandGroup type, and the CMake defines are probably removable. The sort by index stays.

The test should check four things. Each group yields a non-empty command list. The row names equal the expected four, in order. The same names match the commands_*.cpp files found in the directory that KESTRUNE_IPC_SOURCES points to, after sorting. Finally, the table size equals the sum of the group sizes, so no command is dropped while merging.